When a CAN database file declares the same frame twice, once as a plain id above the 11-bit range and once with the extended flag, the importer picks both and creates two rules for one frame. It should import only the first and report the second as skipped because an earlier message has the same identifier and frame type.

Today decideCanImport walks db.messages in order. For each one it works out a direction, looks up previousImport and checks messageFault. Nothing compares a message with the ones already chosen in the same file. A DBC can write frame 3000 as "BO_ 3000" and also as 2147486648, the flagged form. That id is over kCanMaxStandardId, so it can only be a 29-bit frame, and the two entries are the same frame. Both get imported. I'll keep a set of (id, is-extended) pairs, counting an entry as extended when m.extended is set or the id is above kCanMaxStandardId, so both spellings collapse to one key. I add to the set before the other checks so a duplicate is caught early. The new reason only applies when no earlier reason is set, so an existing rejection reason, from direction or otherwise, is kept.

This needs a new catalog entry, kEntryImportSameIdentifier, and its English text "a message chosen before it has the same identifier and frame type" in the catalog files. I'll add a plan test with a file that holds 3000 plain and 2147486648 flagged. It should check that the first message is imported, the second is not and carries that reason text, and importedCount is 1. One thing is unclear: an entry with a fault still takes its key in the set, so a later valid twin of a bad message is rejected too. That may be worth a look.